Generating a large RSA key freezes the window with a busy cursor until libcrypto finishes, and there is no way to stop it. Users need to be able to cancel a slow key generation, leaving no key behind.

Right now TCertBuilder::GenerateKey takes no arguments. It throws away the old key and then calls GenerateRSAKey or GenerateECKey, which run to completion. EVP_PKEY_keygen already calls a callback during the RSA prime search, but nothing hooks into it, so the caller can neither watch progress nor stop it. I'll give GenerateKey an optional observer that returns bool, typed as std::function<bool()> and defaulting to empty, so existing callers still compile. GenerateRSAKey will take it too. EC keys are made in one step, so they don't need it. I prefer this to a cancel flag stored on the builder, because the caller owns the cancel state, and here that caller is the form's background job.

When the observer returns false, the callback returns 0 and keygen fails. I have to tell that apart from a real error, clear the OpenSSL error queue, and throw "Key generation cancelled." The builder must end up with no key. A test should cover three cases: no stop, stop at the first call, and stop partway through. It should check the message, that Key() is null, that the observer is not called again after it says stop, and that the error queue is empty.